The snapshot tool always draws the clouds at the renderer's default quality, and it cannot leave them out. To compare looks and isolate the clouds' cost, users want `--cloud-quality kept|every-frame|reference` and `--no-clouds`, matching what the frames benchmark offers.

Today `runSnapshot` initialises volume rendering, builds the scene and then renders. The command-line parsing already fills two new fields in `SnapshotOptions`. One is `cloudQuality`, where -1 means the default. The other is `noClouds`. So this function only has to act on them. The quality is process-wide through `SoVolumeRender::setQuality`. I set it after `SoVolumeRendering::init()` and before `buildScene()`, as the benchmark does, and only when the value is 0 or higher, so the default stays untouched.

For `--no-clouds` I need to know which children of `sceneRoot` are clouds. Here a cloud is a separator whose first child is an `SoVolumeData`. I walk the root's children backwards so that `removeChild(i)` does not shift indices I have yet to visit. I use `dynamic_cast` and check the child count so that children that are not separators, or empty separators, are left alone. A test should check two things. Snapshots with `--no-clouds` should match the scene minus its volumes. Each quality name should change the image as expected.